The inetd bridge tests are flaky. Several of them read inetd's log of bridge exit statuses as soon as no bridge process is left running. inetd may not have written its "reaped" lines yet at that point, so the list of statuses comes back short. The stop-signal case also sleeps a fixed second before sending SIGTERM and can fire before any data has flowed. And a bridge killed by a signal is reported with a misleading exit code. The tests should wait for what they actually check, report signal deaths plainly, and give enough context when they fail.

Today several tests in this file end their shell script with await_bridges_gone. That snippet polls pgrep for a tovk process, up to 100 times at 0.05 s. Then the test calls world.bridge_statuses(), which scans inetd.err for "reaped, status <hex>" and pushes the hex value shifted right by 8. The weak point is that a missing tovk process only tells me the bridge has exited. It does not tell me inetd has reaped it and written the line. So the script can finish and the log can be read while one or more "reaped" lines are still missing. The comparison against a vector like {0, 0, 0} then fails at random.

What the tests really depend on is the count of "reaped" lines, so I want to wait for exactly that. I'll add a small helper, await_reaped(count). It loops until grep -c reaped on $L/inetd.err reaches the count, with the same bound as await_bridges_gone: 100 iterations of 0.05 s. The bound keeps a stuck bridge from hanging the test; it just fails the later assertion. I prefer this to a longer sleep after await_bridges_gone, which only trades flakiness for slowness.

Each call site needs the right number, taken from how many connections inetd accepts in that test. The megabyte echo test makes one connection, so it waits for 1. The settings test makes six client calls before the semaphore, so it waits for 6. The taken-line test waits for 3; its EXPECT_EQ on eof has three entries, which fits. The reset/silence/term test waits for 3 at the end, to match the {0, 0, 0} it expects from bridge_statuses. The earlier await_bridges_gone calls in that test only make sure the line is free before the next phase, so they can stay. The test probably still needs await_bridges_gone defined for those calls.

The term phase has its own race. It starts "$C" stream in the background, sleeps 1 s, and then sends SIGTERM. If the client connects late, the signal arrives before any data has moved, and the EXPECT_GT on received[1] fails. I'll first poll term.out for the word "streaming" with the same bounded loop, and keep the 1 s sleep after it so data does flow. I'm inferring that the stream command prints "streaming" once it has started; I should confirm that in the client tool. I'll also attach world.explain() to that assertion's message so a failure shows the whole run.

The status decoding is also off. Shifting the raw wait status right by 8 gives the exit code only for a normal exit. A bridge killed by a signal has its low 7 bits set, and the shift throws those away, so the result is 0. That could hide a signal death behind the expected 0. I'll decode it the shell way. If status & 0x7f is nonzero, the entry becomes 128 plus the signal number; otherwise it is status >> 8. Then {0, 0, 0} really means the bridges exited normally with code 0, including the one that received SIGTERM, which is the claim the test message states.

For verification, the tests themselves are the check. Each await_reaped count must match the number of connections made, or the helper either returns early or waits out its full bound. The status assertions should keep their current expected values. After this, a failure should point to a real wrong status or a missing reap, not to timing.